Setting up a FourierTransform is slow the first time each size is used in a process, because FFTW measures plans at load time. FFTW's planner state and wisdom also stay on the heap after the last transform is gone. Plug-in loads should be near-instant for the sizes in use. Unloading should leave the heap as it was, so a host that loads and unloads repeatedly does not lose memory. Callers should be able to tell whether a transform got measured or estimated plans.

Today each FourierTransform makes its own plans with FFTW_MEASURE under a process-wide planner mutex. The first instance of a size pays for the measurement, and later ones reuse the wisdom FFTW keeps in memory. Nothing ever releases that planner state, so repeated load and unload cycles accumulate heap. The fix I want is one pair of plans per size for the whole process, counted by users. The first user imports wisdom measured at build time and plans with the wisdom-only flag. If that fails for a size, for example 1024 or 2048, it falls back to FFTW_ESTIMATE, so nothing is measured at load. The last user of the last size calls fftwf_cleanup and marks the wisdom as unloaded. Simply keeping FFTW_MEASURE and caching it does not remove the load-time cost, which is why I use embedded wisdom instead.

The header gets a measuredPlans member and usesMeasuredPlans(). Its top comment should explain the sharing and the lifetime. Tests should pin several things. The sizes 4096 and 8192 report measured plans, and the others do not. Plans outlive whichever user goes first, and a user who arrives after the last one re-plans. Re-allocating to another size gives up the old plans. Finally, in a fresh process, setting up and tearing down transforms leaves the heap byte-for-byte balanced.